A thread that wakes because an overlapped read has ended can look at the OVERLAPPED straight away and find it unfinished. That holds whether it waited on the operation's event or on the file handle. Internal may still read STATUS_PENDING, and InternalHigh may still lack the byte count. On Windows the outcome is recorded before anything is signalled, so code that reads the OVERLAPPED right after a wait is correct there but fails in the simulator. The final status and byte count should be in place before either the event or the file becomes signalled. This should hold for overlapped handles and for a synchronous handle given an OVERLAPPED.

The completion routine's comment gives the current order. It sets the events first, with the one the caller waits on last of all. Once that event is set, nothing yields until the request is freed or handed to the waiting caller. Only after that does the outcome appear in the OVERLAPPED, and the overlapped request then drops its reference on the file. The IssueFileRequest comment says the same loosely: the OVERLAPPED receives the outcome and its hEvent is set "when the request ends". Because setting an event may yield, a watcher can run in that window and see Internal still at STATUS_PENDING. That is the bug.

The order exists for a reason: a caller that sees the end and moves on, closing the handle or ending its thread, must not find the request still alive. Moving the writes to Internal and InternalHigh, and to the waiting caller's status block, ahead of every event set does not touch that guarantee. They are plain stores and do not yield. So I would rather reorder them than add a separate "record ready" wait or have waiters poll. Where the file reference is released relative to the events still needs a careful look, so that the deferred close does not move. I'll reword both comments so they state that the outcome is written before any event is set, as on Windows.

The test needs to cover every way of observing the end. The first case waits on the operation's event, and the second on the port handle itself, both on an overlapped handle. For these, the watcher starts only once ReadFile has returned FALSE and delivery is scheduled, so neither object is signalled yet. The third case is a synchronous handle given an OVERLAPPED, watched from another thread. There the event is reset first. The watcher waits until device.pendingReads is non-empty, meaning the main thread is blocked in its read, and only then delivers. The watcher reads InternalStatus and InternalHigh immediately after its wait returns, then signals a KEVENT so the main thread can check them.

The checks are exact: STATUS_SUCCESS and 3 bytes for "abc". Each case runs 10 rounds per seed over CampaignSeeds, so many interleavings of the completion against the watcher get exercised. The test closes the port at the end.